The tree lock and the tag-data lock are process-wide, and the event space falls back to a process-wide one too. Every document and every device therefore shares one mutex pair. Two documents in one process, for example two test fixtures or an import running next to a live document, block each other. They can also appear correctly locked while in fact sharing state they should not. Each document should own its locking, and each device should use the locks of the document it belongs to. The supervision PLC-sim tests should keep checking tag values, status bits and overrun state under the device's own tag-data lock.

Today, threads such as the event scan thread and the tests reach the locks through the free functions TagDataLock() and TreeLock(). CDoc takes those same globals in ClearContents, LinkLoadedTree, DestroyGroup and the open and new paths. ImportSession takes TreeLock before TagDataLock and holds both for the whole session. Nothing ties a lock to a document. The fix is to give CDoc a set of locks, either passed in through its services or owned as ownLocks_ when none is given, and expose it as Locks(). The event space gets the same treatment with ownEventSpace_ in place of the global EventSpace(). Devices need the locks too, because EventScanThread only holds the device and must not reach back into the document. So each device is told which locks to use through AdoptDevice, which calls UseLocks(Locks()), and the thread then locks device_.Locks().tagData.

The key edge case is a device that has not been adopted. Every place that creates a device and puts it in a tree has to adopt it before any thread can run on it. That covers LinkGroup for loaded trees, ImportSession::CreateDevice, JoinDevice, and hand-built fixtures like this test's constructor. I am adopting in the test right after make_unique and before the device is pushed into rootGroup, so device_->Locks() is valid from the start. What an un-adopted device's Locks() returns still needs a look, and it is probably a default of its own. Lock order stays tree before tag data, and the comment in ImportSession still holds.

In this test file, the TagTime and StatusBits helpers, the checks after the event record arrives, the overrun wait and the final overrunState check all switch to device_->Locks().tagData. Since the document and device share the same mutex, the test still synchronizes with the scan thread exactly as before. The existing assertions, on controller timestamps, quality and overrun set and cleared, pin down that nothing changed in behaviour.